The same wire format for a delivered IPC message, an int16 message identifier plus a dictionary of texts and an optional file descriptor, is encoded and decoded by hand in several places: the connection's send path, the message sender, the connection's receive path and the extension service. These copies have already drifted. They check the argument count differently and describe the same faults in different words. I want one shared definition of how a message is packed and unpacked, so every side accepts and rejects the same deliveries and reports a rejection with the same reason text.

Right now IpcConnection has its own file-local deliveryOf. It builds an XpcInvocation with IpcProtocol::receiveMessageSelector, the raw message id as Int16, the text dictionary, and a duplicated file descriptor when the handle is valid. MessageSender::invocation builds the same invocation line for line. On the way in, IpcConnection::deliveryFrom rejects anything with fewer than two arguments or a non-Int16 first argument. It treats a null second argument as an empty dictionary and drops the delivery when the payload does not convert. ExtensionService::receive parses the same shape, but it requires exactly two arguments and words its rejections differently.

I'll move both directions into IpcProtocol: one builder that turns a message into an invocation, and one reader that returns the id and dictionary, or nothing plus a reason string. All four call sites then use these. I'm not picking one call site's version and calling it from the others, because IpcConnection and MessageSender live on different sides of the link and both already depend on IpcProtocol, which owns the selector. The reader writes its reason through an out-parameter. That lets ExtensionService keep filling record.rejection directly, and lets IpcConnection fold the reason into one log line: "IpcConnection dropped a delivery: " plus the reason.

I need to watch a few edge cases. A null dictionary must still count as empty. In deliveryFrom I'll keep wrapping the file descriptor in a FileHandle before parsing, as it does now, so the descriptor is released into a handle even when the delivery is dropped. The new connection log line no longer carries the message id when the payload is bad. ExtensionService should still record the id in that case, so I'll keep a fallback there that reads an Int16 first argument when the reader refuses. The shared reader has to settle on one argument-count rule. The two sites disagree today, so I need to choose deliberately and make sure neither side silently changes what it accepts.

The connection tests expect the old wording, so they need updating. They should assert "dropped a delivery: the payload is not a dictionary of texts" and "dropped a delivery: the arguments are not an identifier and a payload". The separate "dropped message 12:" expectation comes from a later stage and should stay as it is. ExtensionService tests that look at rejection text are worth a check too.